When a spreadsheet workbook is imported, each formula is computed again and compared against the value the workbook stored for it. Formulas that disagree are cleared and marked red. The tolerance covers only the writer's rounding of the formula itself, measured against the largest magnitude the formula reads. A long chain of formulas, or one that magnifies small differences in its inputs, can carry a drift its inputs picked up earlier. Such a formula gets flagged even though it computes correctly. Correct formulas should not be marked as import errors just because inherited rounding drift was amplified.

Today the judging loop walks the dependency graph inputs-first. It recomputes formulas whose inputs changed, then calls `agrees` with the memo for the run. `agrees` accepts the result in any of these cases: the stored value is non-finite, none, or an error; the results are identical; or the formula contains a volatile function. Failing those, it accepts only when our number lies within `kWriterDrift` times `readMagnitude` of the stored number. That bound models one rounding step by the writer. If the inputs already differed slightly from what the writer had, and the formula subtracts near-equal values or multiplies a lot, the gap exceeds that bound. The cell is then cleared and painted `kFormulaImportErrorKolor`.

The fix is to separate the two sources of drift. I evaluate each formula on exactly the inputs the writer had, meaning the values the workbook stored for the formulas it reads. If that result matches the stored value within one rounding, any larger gap in ours came from the inputs and not from this formula. So before the loop, I build a per-node table of results on stored inputs. I do it in one pass: swap every formula cell's number for its stored number, run each formula once, then restore our numbers. Swapping all at once means every formula sees stored values for all its references, however deep the chain goes.

I considered widening the tolerance with chain depth or with some magnification estimate, which the existing `readMagnitude` might suggest. It would be guesswork and would also hide real disagreements. Evaluating on stored inputs is exact and still rejects a formula that truly computes something else.

There are several edge cases. A formula that stored no number (text, error, none) is not swapped and gets no peer result; for that I need a conversion from `XLValue` to `CANumber` covering real, integer and fraction. Volatile formulas are skipped, since a second run gives another value; `agrees` already accepts them anyway, and I pull that check into a shared helper. An evaluation that errors or yields no value gives no peer result. The range memo matters: folds computed over the swapped values must not leak into the judging memo. So the peer pass gets its own `CARangeMemo`, scoped so it is destroyed before our numbers go back. The peers are computed before the loop recomputes anything. Swap-back restores the exact optional number each cell had, including an empty one.

`agrees` gains an optional fourth parameter, defaulting to none, so the other caller that passes no memo is unaffected. That caller passes a null memo, so `agrees` stops before any drift test. With a memo, after the existing drift check fails, the formula agrees if the peer result equals the stored number under `SameNumber` or lies within `WithinDrift` at the same magnitude. It also needs the evaluator header for `RunExpression`. I should check that `setNumber` on a formula cell does not discard its expression or mark it dirty in a way the graph notices.

A test should cover an import of a chain whose early cell differs from the stored value by a tiny amount, feeding a formula that magnifies the difference, such as a difference of near-equal values scaled up. The chain should import with no red cells. A formula whose stored value is simply wrong should still be flagged. Our values must be unchanged after import, and volatile and error-stored formulas should behave as before.